The hostile-values snapshot test in RunSnapshotTest is slow and uneven in what it covers. It fuzzes only a snapshot taken after 5 steps, uses a matching set other than the plain "MATCHING" one, and runs each resumed exercise for up to 200 steps. It should also cover snapshots taken after one step, target the MATCHING set, and stay fast enough to run routinely.

HostileValuesWithAGoodChecksumNeverCrash saves a run after some steps and splits the save into records. For each record it substitutes every hostile value, resumes the run, and steps it while it stays loaded. Today the set loop uses "BASIC" and "MATCHING30", the steps loop holds only 5, and each resume runs up to 200 steps. The cost is records × values × steps, and that grows quickly. A snapshot taken right after the first step, which probably has fewer or emptier records, is never exercised.

I switch the second set to "MATCHING", and I will check that this set name exists in the fixtures. I add 1 to the step counts and cut the post-resume loop to 60 steps. If the run hits a crash path, it probably does so soon after loading. I drop "5" and "11" from the values because "2", "9", "10" and "99" already cover small numbers and neighbours near bounds. I keep the other hostile strings: the overflow number, the negative-looking forms, the long digit string and the multi-token list. The test still passes only if no resume or step crashes.